The limiter's steady-state path still handles four samples at a time, even on processors that have AVX2. When the gain is at rest and nothing comes near the ceiling, which is most of the time, the limiter could process eight samples per step and cost less CPU per block. The wider path must give the same output and the same meter readings, to the bit, as the four-lane path. That includes quiet passages, bursts over the ceiling where the gain starts moving, NaN input, and blocks of any length or remainder. Builds or machines without AVX2 must keep working exactly as they do today.

In process(), the loop steps four samples at a time. It first tests whether the gain is at rest: gain plus (1 − gain) times the attack or release factor has to equal gain. If it is, the loop loads four lanes from each channel, runs them through sanitizeLanes and multiplies by drive. While the samples fit, it writes gain times input and keeps running peaks in v4f accumulators that start from peakLeft and peakRight. Anything that doesn't fit drops to the four-lane moving path or to processSamples. That resting case is the common one, and on AVX2 hardware it uses only half the vector width.

I'll add a private member that runs the resting path on eight lanes from a given index and returns where it stopped. process() calls it at the top of each loop pass when ORVANE_WIDE_LANES is compiled in and wide_lanes::enabled() is true. If fewer than four samples remain after the call, the loop breaks; otherwise the existing four-lane code carries on from that index. I'm not putting a separate eight-lane copy of the whole loop next to the four-lane one. Handing off at an index means every case the wide path refuses lands on code that already exists, so the moving-gain and clipping logic stays in one place. The function is compiled with ORVANE_WIDE_TARGET. When the lanes aren't available it becomes a stub that returns start unchanged, which leaves process() doing exactly what it does today.

Matching to the bit is the hard constraint. The eight-lane body has to perform the same float operations in the same order as the four-lane one. It clamps to largestSafeSample, zeroes non-finite values by testing the exponent bits, multiplies by drive, then multiplies by gain. The fit test is the same too: the larger magnitude has to be at most ceiling, and each output's magnitude divided by ceiling has to be at most clipKnee. I still need to check that sanitizeLanes clamps and zeroes in this exact order, and that the four-lane test divides rather than multiplying by a reciprocal. If any lane of an eight fails the test, nothing from that eight is written and the function returns that eight's start. The four-lane path then redoes those samples from scratch, so a burst or a NaN is handled exactly as before. A trailing run shorter than eight also goes back to the four-lane code. The function checks the resting condition itself and returns at once if the gain is moving.

Peaks are kept in v8f accumulators and folded into peakLeft and peakRight with std::max when the function returns. Max doesn't depend on order, so this should give the same maxima. I still need to confirm how the four-lane peaksL and peaksR, which were seeded from peakLeft before the loop, get folded back into the member. If they are reduced with max, the two paths combine without losing anything. The header needs the declaration, noting that the function updates the span maxima.

The test renders the same signal twice, once with wide_lanes::setAllowed(false) and once with it allowed. The signal is noise with a ×8 burst on the left channel and a NaN on the right, fed in blocks whose lengths cycle so every remainder occurs, at 0 dB and 12 dB drive. It then memcmps both channels and compares the meters read after every block. Allowing wide lanes again at the end keeps the test from affecting the tests after it.